The contact editor tests spell out expected string lists the long way. Every expected alert button list and every expected SQL column result is written as a QStringList built from separate QStringLiteral calls, sometimes wrapped in extra parentheses so QCOMPARE accepts the commas. This is noisy, hides what is being checked, and often pushes one assertion across two lines. The other UI test files (logs, favourites, phone book) have the same boilerplate. I want these expectations written as short, plain text lists, in one consistent style across the test suite, with no change to what any test checks.

In this editor test file, the expected string lists are built by hand. The "Required fields * must be filled" and "Failed to save contact" alerts are checked against a one-element list holding "OK". The speed-dial override prompt is checked against "No" and "Yes", and that list needs extra parentheses because of the comma inside the QCOMPARE macro. The default-number check and the escaping check compare SQL column output the same way: "201:1", and the company text with markup and an apostrophe. The intent is just "these texts", but the QStringLiteral wrapping buries it.

The other test files are moving to a small shared helper, texts, that takes a braced list of plain C string literals and returns a QStringList. It probably lives in a common test header. I'll use it here too so the whole suite reads the same. Wrapping each literal inside a QStringList initializer is still an option, but it is what creates the noise in the first place. A macro would be worse with QCOMPARE's own comma handling. A function call taking a braced initializer avoids the parenthesis problem, because the call's parentheses already protect the commas inside it.

The edge case that matters is character encoding. The phone-book tests pass a UTF-8 byte sequence for "Émile". So the helper must decode its input as UTF-8, not Latin-1, or those comparisons will quietly fail. Nothing in this file is non-ASCII, but the apostrophe, angle brackets and ampersand in "O'Brien|<b>Al</b> & Co|1" must come through unchanged. Since this file compares "201:1" across two lines, I can fold that call and the other two-line calls into single lines where they fit.

Every assertion keeps its actual side, so behaviour is unchanged. The check is simply that the suite still passes with the same expectations. If texts ever mishandled encoding or dropped an entry, the existing alert-button and column comparisons would catch it straight away.